Tests that run child programs each carry their own hand-picked waits. One polls for the mail client's record for 100×50 ms, another gives the SMTP account a 30-second timeout, and others use 8, 10, 15, 20 or 60 seconds. On a slow or loaded machine these limits run out and the tests fail spuriously. All child-program waits should follow one shared, generous allowance.

In the email run tests, StoredClientDecidesOnlyWhenSet polls `path.calls("mailcli")` in a loop that sleeps 50 ms up to 100 times and then goes on to the size check without checking on its own whether the loop found anything. SmtpSinkReceivesEveryCopyByteForByte sets `timeoutSeconds = 30`. Neither number is tied to anything. I'm moving every such wait onto one shared allowance header, so this file has to include it. The polling loop becomes a single `testsupport::waitUntil` call on the same condition. I wrap it in EXPECT_TRUE so that a timeout shows up as its own failure before the size check, and is not just a confusing count of zero.

The SMTP timeout is derived from `ChildProgramAllowanceMs / 1000`. No test here waits for that timeout to expire, so a longer value costs nothing on a healthy run and only stops spurious failures on slow machines. I keep it as whole seconds by integer division, which assumes the allowance is at least a second. The test should still pin down exactly one mailcli call and the byte-for-byte content at the sink.